When another program rewrites the password data file while Tolvane has it open, the next save from the main window silently overwrites those outside changes. For example, a sync tool may update the file after sign-on, and then adding a new password replaces that update. The data file should instead be left exactly as the other program wrote it. The user's new changes should go to a separate conflict file beside it, and the error box should name both files. That way nothing is lost and the user can reconcile the two by hand.

Today RecordStore::SaveDataFile hands its lines straight to LineStore::SaveDataFile for the data file path, which writes the whole file atomically. Nothing checks whether the file on disk is still the one the session read. So an outside rewrite between sign-on and a save is simply replaced. The store is gaining a guard that remembers the file's identity when it is loaded and after each save. On a mismatch the guard diverts the lines to a conflict file and throws. The error text uses QuotedPath to name both the data file and the conflict file. I'm checking the end-to-end behaviour from the main window, through the usual error box.

The test signs on, opens Work, and then rewrites the data file as another program would, with its current bytes plus an extra CR LF. Then it adds a password through the "New Password" dialog. It pins down four things. The data file's bytes are exactly what the other program wrote. Exactly one file matching "Alice (conflict *).tv" exists in the alternate folder, and it decrypts to hold the new "Added meanwhile" entry. Exactly one box was shown. That box's text starts with the sentence naming both paths in native form and ends with the frmNewPassword.cmdOKClick position marker.

Some edge cases are worth thinking about. The conflict name includes something variable, probably a time from the clock, so I match it with a wildcard and require a count of one rather than an exact name. Writing the file in place with truncate, rather than replacing it, still has to count as changed. The appended bytes change the size, so the identity should differ either way. I also need QDir for the folder listing and separator conversion.